Opening a PDF whose cross-reference stream declares an absurd predictor row width, for example /Columns 2147483647, makes qpdf allocate enormous row buffers while it opens the file, before any data is read. This happens before our existing predictor-row check on ordinary streams has a chance to run. Such files should be refused cleanly, with a log entry that names the cross-reference stream as the cause. Well-formed files that use predictor-encoded cross-reference streams must still open without any log noise.

Today, `PredictorRowsFit` takes a stream handle and compares the row size from `PredictorRowBytes` against a limit. That limit is the smaller of `MaxInflatedSize` of the stream's /Length and `kMaxDecodedSize`. The check works for page content and other streams we reach through a handle. Cross-reference streams are different: qpdf decodes them inside its own open. The Flate predictor allocates its rows right then, so the engine never gets a handle to check. The row size comes straight from /Columns, so a hostile value costs gigabytes before a byte is inflated.

I can't ask qpdf to parse the file and then check, because parsing is exactly what triggers the allocation. So I'll inspect the raw file before handing it to qpdf. The plan is to read the last 1024 bytes, find the final `startxref`, and seek to that offset. Then I take the text between "obj" and "stream" from the next 8192 bytes and parse it as a dictionary with `QPDFObjectHandle::parse`. That parse needs a scratch `QPDF` set up with `emptyPDF()`, so references like /Root 1 0 R resolve to something. If the dictionary is /Type /XRef, I apply the same row test and then follow /Prev. To share the test with `PredictorRowsFit`, I'll lift its body into a dictionary-based helper, `DictionaryRowsFit`, and have `PredictorRowsFit` delegate to it. That way both paths use one rule, including the /DecodeParms array case.

The pre-check must never reject on its own uncertainty. Each of these cases returns true and leaves the decision to qpdf: no `startxref`, missing "obj" or "stream", a parse exception, a dictionary that isn't /Type /XRef (such as a classic xref table), or an offset outside the file. /Prev chains can loop, so I track visited offsets in a set and stop after 64 hops. The header comment should say that the function returns true when there is no cross-reference stream or the tail is unreadable. Wherever the engine opens files probably still needs to call this check, fail the open, and log a message that mentions "cross-reference stream"; that call site needs a look.

The test should build a real file: a catalog, pages and one page, plus an xref stream with W [1 4 1], Flate, and PNG Up predictor (/Predictor 12). The rows are written as differences from the row above. I'll run it twice, once with /Columns 2147483647 and once with 6, the true row width. The huge case must fail to open and log a last entry containing "cross-reference stream". The sound case must import and leave the log empty.